The PLS server test for a bind address that is no address ("127.0.0.1;", "localhost", "10.0.0.300") checks that nothing listens by trying a TCP connect to localhost on the record port. That port is fixed, so when another test program runs its own PLS server beside this one, the connect can succeed and the test fails for reasons that have nothing to do with this process. The check should look only at whether this process itself listens. It should also be shown to detect a real listener, so that a check which can never fail cannot pass unnoticed.

Today ABindAddressThatIsNoAddressListensNowhere loops over three bad bind values. For each one it writes PlsBindAddress, expects StartPlsServer to fail and expects PlsListeningEndpoints to be empty. It then opens a QTcpSocket to QHostAddress::LocalHost on ports.record and expects waitForConnected(2000) to fail. That last step asks the machine, not the process. The record port comes from PlsPortsOfInterface(1) and is fixed. Another test binary running at the same time may have a PLS server listening there, and then the connect succeeds. So the test is flaky under parallel runs, and each passing iteration also costs up to two seconds of timeout.

What I want to know is whether this process holds a listening TCP socket, and the kernel can tell me that on Linux. /proc/self/fd lists the process's descriptors. A socket's link target reads "socket:[inode]", so I can collect the inodes of my own sockets. /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its state in the fourth column, where 0A means LISTEN, and its inode in the tenth column. Counting the rows that are in LISTEN state and whose inode is one of mine gives exactly this process's listeners, whatever the port and whoever else is running. I read both tables because a failed start could in principle have bound IPv6. I skip a table that does not open, and I skip short lines such as the trailing empty line after the split.

I considered choosing a free ephemeral port instead, but the ports come from the interface configuration and the test is about the configured one. Trusting PlsListeningEndpoints alone would just repeat the server's own account. Checking the kernel is independent of both. The link target needs some care. I take QFileInfo::symLinkTarget and fall back to QFile::symLinkTarget if it comes back empty, because resolving a link to a pseudo-file can fail. I then search for the "socket:[" marker rather than matching the whole target. The inode sits between the brackets, so I take the text after the marker and drop the final ']'. It stays as a byte string and is compared against the inode field in decimal, which is the form both sources use.

A helper like this has to prove that it can find something, or a wrong column index would make it return 0 for ever and the test would still pass. So after the loop and the message-box checks I write the valid value 127.0.0.1, assert that StartPlsServer succeeds, expect the count to be greater than 0, and then call StopPlsServer so no listener is left for later tests. The PlsPorts local variable is no longer needed. The new includes are QDir, QFile, QFileInfo and QSet.

The test should pin down that each bad value yields a failed start, no reported endpoints, zero listening sockets owned by this process, and the "is no address" runtime line. The message-box expectations stay as they are. The test should also confirm that the same count becomes positive once a valid address actually starts the server.